Several end-to-end test files each hand-roll the same steps. Each reads an image file the way a download would, and several also check that a board's saved flash holds that image from address 0 with only erased cells after it. The copies have drifted. One check only compares a prefix and never looks at the tail, and a check against an empty image passes trivially. These checks belong in one shared place so every test verifies flash the same strict way.

Today the flash-on-pty tests and the gang-download tests each define their own `HoldsExactly`, and the gang version has the 32768 size fixed. Four or more tests also repeat the `ReadImageFile` dance with a local vector and error string. The one-pass lock test only does a prefix `std::equal` after `ASSERT_GE(flash.size(), image.size())`. It never checks the 65536 block size or that the rest is 0xFF. That is the drift I want gone. I'll move both helpers into the shared support header beside `ReadBytes`/`WriteBytes`. `ImageOf` returns the decoded bytes, or an empty vector when the read fails. `HoldsExactly` takes the block size as a defaulted parameter, so the one-pass test can pass 65536.

Returning empty on failure drops the per-call `ASSERT_EQ` status checks. So `HoldsExactly` must reject an empty image, otherwise a failed read would still pass against an all-0xFF block. Tests that compare `ImageOf` results to an expected vector still fail on a bad read, because empty won't match. The backup test keeps its `ASSERT_GE` size check. Callers can drop their `files/HexImage.h` includes and either add using-declarations or write `test::`. The header needs `<algorithm>`.